Two gaps in catalog generation and viewing. First, when a WWW catalog is generated while the Cart Path or the Image URL on the Paths page is empty, the run goes ahead without a word. The resulting site's order buttons then point at the site's own folder, and its pictures are looked for at the site's top folder, so the user finds out only once the site is live. The user should be told before the run, and generation should still proceed. Second, "view local catalog" only prints a FILE:// address for the user to paste into a browser. It should also open the entry page in the browser directly.

In `chooseGenerationTarget` the WWW branch copies the host addresses from the profile: `cgirunPath`, `scriptPath`, `imagePrefix` (link prefix plus "image path") and `htmlDir`. It never checks whether the cart path or the image path is empty. The local branch needs neither. I want a single info message, raised only on the WWW branch, that names whichever of the two is missing and joins them with "and" when both are. I test both values after trimming so that a lone space counts as empty. I take the image value from the raw profile text rather than from `imagePrefix`, because the link prefix is always prepended and would hide an empty value. The message is only a warning. Refusing to generate would be too strict, since the site is still written. Building the text in a small helper in the anonymous namespace keeps the branch readable.

For viewing, `viewLocalCatalog` already shows the FILE:// text, which I leave as it is. After it, I ask the interaction to open the page in the browser. For that, `Interaction` needs an `openInBrowser` call. The window implementation goes through a replaceable `openUrl` that defaults to QDesktopServices, so tests can record instead of launching a browser. The scripted test interaction simply logs the address. I build the address with `QUrl::fromLocalFile` on the folder resolved against `programDir`, so relative local paths and odd characters come out as a proper file URL, unlike the hand-made FILE:// prefix. The browser call belongs after the info line. When no catalog is selected, the existing early return should still keep the browser unopened; I need to confirm that return comes before this point.

Tests should cover four WWW cases: both paths filled (no warning), cart path empty, image path a blank space, and both empty. Each case should still report Created, and each case but the first should produce exactly one warning naming the right parts. A local run must produce no warning. The view test should check that the browser receives `QUrl::fromLocalFile(localDir + "index.htm")` and that nothing is opened when no catalog is selected.